Today a board that doesn't fit a window is refused. Any side longer than what a window can show gets a "cells a side" message and the default board, so long narrow boards like 2000 × 3 can't be played at all. Large boards should be playable instead.

The window should stay within its screen's available area, frame included, and sit centred on it. The board scrolls under a status row that stays put, and clicks and drags reach the cell under the pointer. Every new game should size the window again for the screen it is on.

Only boards too large for the machine's memory or for the game itself should still be refused.

Right now `MainWindow` puts the `BoardView` straight into the grid and sizes the window to its content. The window can't hold a board beyond some size, so `TryCreateMap` refuses any board whose longer side exceeds `MaxBoardSide()`. That limit comes from a 32767-device-pixel window side, scaled by the device pixel ratio and less a 256-pixel allowance for the chrome. The refusal text says "a window shows at most %1 cells a side". The rule exists only because the whole board is drawn in one widget, and it turns away boards a player could reasonably want, such as 2000 × 3.

I want to keep the view as it is and put it inside a scroll area that owns the board's space in the grid. A separate fitter then sizes the window against its current screen's available geometry after every `SetBlocks`. The window should take the board's natural size when it fits. Otherwise it should be capped so the frame geometry lies inside the available area, and it should be centred there. That replaces the old `MoveToScreenCentre`, which only centred. The player still can't resize the window, so minimum and maximum size stay equal.

Scaling the cells down to fit is not an option: the pictures and the gesture geometry depend on fixed cell steps. Raising the side limit is not enough either, because a big board would still not fit on the screen.

The memory concern the old check was partly standing in for doesn't go away. A refusal is still needed, but it should be based on what the machine and the game can hold, not on window size. The message should name the size and say either "more than half of this machine's" memory or "cells a game can hold". In both cases the default board is played and the hand-edited settings file stays untouched. I need to check that 5000 × 5000 really exceeds the game's cell limit, so the test hits the second reason.

Several edge cases follow from scrolling:
- **Hover:** it has to follow the pointer when the view moves under a still cursor, so the view should recompute hover on move.
- **Painting:** it should touch only cells in the dirty area, so a huge board costs no more than what is visible.
- **Cell connections:** one connection per cell on a board of millions is wasteful, so following only visible cells is probably the better approach in `BoardView`.
- **Gestures:** coordinates have to come from the viewport, and a left press dragged off its cell must still act where it began.
- **Screen changes:** if the window is already shown, its new size may only settle through the event loop, so tests have to wait for it.

The test setup needs two screens so the fitting can be checked against each. The offscreen platform can take a config file with a wide "Main" screen, where the largest preset boards fit, and a "Small" one where they don't. That means passing a path into the test build. The shared paint-recording helper can move to its own header.

The tests should cover these points:
- A 100 × 100 board gives a window within the screen and centred on it, with its frame height equal to the available height and a fixed size.
- Scrolling to the end leaves the face button where it was, and puts the last cell's 30-pixel button flush against the viewport's bottom-right corner.
On the scrolled board, a right click flags cell 9999, and a left press dragged two rows up flips 9899.
- Moving the window to "Small" and starting a new game brings scroll bars, and going back to "Main" removes them and restores the original size.
- A 2000 × 3 board is played with no message box.